Asking for the default reachability source from a worker thread blocks that worker until the main thread runs. If the main thread is busy, or is itself waiting on the worker, this can stall or deadlock. Getting the default source should never wait for another thread, whatever thread asks for it.

Today PLReachability::defaultSource() checks g_source under g_sourceMutex. If it is empty, it builds a NetworkInformationReachabilitySource outside the lock. When a QCoreApplication exists and the caller is not the main thread, it builds it through platform::runOnMainSync, so the worker blocks until the main thread runs the lambda. The reason is that the backend's signals arrive on the thread that loaded it. The sync hop lets the main thread be the loader, but the cost is a blocking wait. A main thread that is busy or waiting on that worker stalls it.

I will drop the hop here and just make_shared the source. The constructor now does the main-thread work itself: it moves the object to the main thread and posts the attach without blocking, and until then the network counts as reachable. This file no longer needs MainThread.h or QCoreApplication. A test should build the default source on a worker while the main thread spins and does not process events. It should check that the call returns, and that the object's thread is the main thread.